When parameter definitions in a *PARAMETER_EXPRESSION block wait on each other in one long circle, the problems reported for them are hard to use. Each definition in the circle should get its own message. That message should show the circle starting and ending at that definition, with the middle cut short and the total count given. A plain chain that ends in an undefined name must not be called cyclic. Large decks should be explained without re-walking the circle for every member.

I want each waiting definition's message to start at that definition. Take p10 in a 40-long circle: it should read "cyclic definition p10 -> p11 -> … -> p17 -> ... -> p6 -> p7 -> p8 -> p9 -> p10 (40 definitions)". That is the first eight names, an ellipsis, the last four, the return to itself, and the count. For p0 it starts at p0 and ends "p39 -> p0". I don't trust the current reporting for long circles. It probably either lists every name or reports the circle only once. I also want the explanation built in a single pass over the definitions. Finding the circle once and then rotating it for each member avoids a walk per definition, which would grow quadratically with circle size. The count makes the elision honest.

The other case matters as much. If the last definition points at a name that is never defined, the chain is not a cycle. The first definition should still be reported as "parameter 'p1' is used before its definition at", and "cyclic" must not appear anywhere in the problems. The test should generate the deck for both shapes: 40 definitions, names padded to a fixed field width, each one referencing the next. It should then check the exact messages for p0 at main.k:2 and for p10 at main.k:12. That pins down the rotation, the elision boundaries, the line numbers and the count.